The sweep plot, the array spacing sweep and the matching/tune plot each draw their own x-y axes: grid lines, tick labels, frame and x caption. Each also keeps its own copy of the grey grid colour and of the rule that scales line width to the font. The copies already differ in small ways, and any fix or style change has to be made three times. I want the three plots to share one axes drawing and one set of those constants, so they stay consistent. What each plot looks like on screen, printer, PDF and PNG should not change.

Right now each plotting routine does its own axes work. DrawSweepPlot builds px and py lambdas over plot. It picks an x tick count from the label width, clamped between 2 and 5, and loops over AxisTicks for x and y. It draws grid lines in kGrid and black tick labels, then the frame and the kFrequencyAxis caption. DrawSpacingSweep does the same with 6 x ticks and a two-scale loop: gain on the left with the grid, side lobes on the right with labels only, each in its own colour. DrawTunePlot has gain on the left and SWR on the right, written as separate loops. It sizes both label boxes from margin - 4, and it computes its line unit inline as max(1, line / 16) rather than through a Unit helper. Two files each carry a private Unit and a private kGrid, and the tune plot has its own kGrid too.

The spacing sweep's two-scale loop is already the general form. I will lift it into one function in the shared drawing header. It takes a small description of the axes: the area, the plot rectangle, the x range, and a left and right scale, each with lo, hi and a label colour that defaults to black. That description also carries the x and y mappings, so the px and py lambdas in each plot become thin wrappers over it. The curves, markers and reference lines keep using the same coordinates as the axes. The tick count and the caption stay as parameters because they really differ between plots. The grid colour and the line-unit rule move to the header as one inline constant and one declared function. I could leave the Unit helpers local and only share the axes, but then the duplication I am removing stays in the line widths.

The sweep plot has only one scale. I leave its right scale default-constructed and have the shared routine skip any scale that does not satisfy hi > lo. Writing the test as !(hi > lo) also skips a NaN range rather than drawing labels at nonsense positions. This applies to the left scale too. A degenerate left range now draws no horizontal grid or labels, where before it would have divided by zero. The sweep plot already widens its y range before this point, so that case should not come up there.

Several things must match pixel for pixel. Label boxes are measured from plot.left() - area.left() - 4 on the left and area.right() - plot.right() - 4 on the right. In the tune plot the plot is area.adjusted by margin on both sides, so both widths still come out to margin - 4. The sweep plot's labels were black, and the default colour keeps them black. The tick step falls back to 1 when there are fewer than two ticks, as every copy did. The frame uses a cosmetic black pen and the caption sits at line * 1.2 below the plot, as before.

Beyond this file, the spacing sweep and the tune plot switch to the shared routine and drop their kGrid and Unit copies. The tune plot's inline unit becomes LineUnit(fm). The polar cut drawing in this file also uses the shared grid colour and line unit. The header needs QColor included for the new constant and scale struct. Anything else that referred to the old local names probably needs a look.

For tests, I would check that X maps xlo and xhi to plot.left() and plot.right(), and that Y maps lo and hi to plot.bottom() and plot.top(). I would check that an empty right scale produces no right-hand labels. Rendering each plot to an image before and after would show the output is unchanged, especially the tune plot's label boxes.